The text field still runs on its own private plumbing. It takes a bespoke context bundling an optional clipboard with the scale factor. It draws through a Painter it is handed. It reports its next blink by writing into a shared frame-timing struct. None of that matches how the rest of the toolkit now hands out its clipboard, transform and clock. The field should take the same toolkit and draw contexts other widgets use, paint itself into the scene, and tell its owner directly when its caret next needs a frame. Then it can sit in the widget tree like everything else.

Today TextInput declares two helper structs in its own header. FrameTiming carries the frame's instant and a request_frame_at that keeps the earliest requested instant. TextInputContext carries a nullable Clipboard pointer and a scale factor. handle_event threads TextInputContext through handle_key, handle_shortcut, copy, paste and handle_pointer_move. draw takes a ready-made Painter plus a FrameTiming, and while a blinking caret is focused it calls request_frame_at with the next flip. These structs duplicate what the shared context types provide. The toolkit's ToolkitCtx already carries a clipboard, and DrawCtx carries a transform and a now. So the text field is the odd one out and can't be driven the way other widgets are.

I'll switch the event path to ToolkitCtx. The scale factor isn't part of that context, so handle_event gets it as an explicit double alongside the context, and only handle_pointer_move uses it. handle_pointer_move keeps its guard that treats a non-positive factor as 1.0. Since ToolkitCtx holds its clipboard as a reference rather than a pointer, copy and paste lose their null checks. copy still declines when there's no selection, and paste still declines on no text or on text that sanitizes to empty. The old "no clipboard means copy/paste do nothing" behaviour goes away. Callers that relied on it presumably need a clipboard, probably a memory one, and I should check the callers of handle_event.

For drawing, draw takes the Scene, the TextRenderer, the Theme and a DrawCtx. It builds its own Painter from the scene, the renderer and ctx.transform, so it paints under whatever transform the parent supplies. The blink uses ctx.now instead of timing.now. I considered giving DrawCtx a frame-request slot to keep the push style. Instead I'll have the field remember its next blink in a member next_blink_ and expose it as next_frame_at(). That keeps DrawCtx a plain value of transform, scale and clock. The owner already polls needs_animation_frame, so pulling the instant beside it fits.

Edge cases: next_blink_ must be reset at the very top of draw, next to caret_rect_, before the empty-rect early return. Otherwise a stale instant survives a frame where the input is unfocused, empty, or no longer blinking. It is set only inside the focused, blink_caret_ branch. The arithmetic stays the same: half minus phase while visible, two halves minus phase while hidden, with elapsed clamped to at least zero. next_frame_at reports the value as of the last draw, which the comment should say.

The header stops including the clipboard header and pulls in scene, text_renderer and widget, the latter presumably for ToolkitCtx and DrawCtx. The Clock alias the tests use moves to TextInput::Clock. Any window code that built a FrameTiming or TextInputContext, or read timing.next_frame after drawing the field, has to move to the new signatures and fold next_frame_at() into its own scheduling. That still needs a look.

The tests should build a DrawCtx with an identity transform and a chosen now, and a ToolkitCtx over a MemoryClipboard. The blink test should pin down several things. The first draw lights the caret and reports a next frame after t0 and within a second. Drawing just past that instant shows it dark, with a later next frame. Typing relights it at once. A steady caret and an unfocused input report no next frame. Pointer tests should keep feeding physical positions with a scale to confirm the division still holds.